When another program adds, renames or deletes files in the folder the main window is showing, nothing happens: the name lists go stale, and only a manual refresh brings them up to date. The window should notice such changes and ask whether to reload the file list. It should never reload in the middle of a running operation like Apply, where a reload would swap the lists out from under it.

Today the workspace host's WatchDirectory callback only checks that the directory exists and throws an EComponentError if it doesn't. It never watches anything. RunState only flushes the status sink when a run ends. I'll give the main window a watch::ChangeNotify with one notification item, driven by a QtUiThreadPoster so its reports arrive on the UI thread. The poster has to be declared before the watcher, because the watcher stops its worker when destroyed and so must be torn down first. The existing check that the directory exists probably moves into ChangeNotify or the item's SetDirectory; that still needs a look. The handler runs inside Run so errors surface the usual way. It asks the user whether to reload; Yes calls LoadFileList directly, which drops unapplied edits without the pending-changes question.

A running watcher keeps its old directory, so WatchDirectory toggles Active off and on when the directory changes, and skips the restart when it's already active on the same one. While a run is in progress I call Hold. When it ends I Release from a zero-delay timer, so a held report is delivered after the run has fully unwound.

Tests should cover two things. First, an outside rename offers the reload and drops edits with no other question. Second, a file added during an Apply conflict question only reloads after the run finishes. The program's own renames also trigger reports, so the existing tests need the modal answerer to always decline the reload question, counted apart from the other boxes.